The history window's two charts, minutes of use per day and start times of each use, are built on Qt Charts. They show points and lines, but a user cannot hover a day to read its exact minutes. On long ranges such as the last 365 days, a point per day is hard to read. We want the charts drawn as columns of bars: a column a day for short ranges and a week for long ones. The threshold should show as a mark at its level on each column. Hovering a bar should give a tooltip with the day or week, each programme's minutes and, for weeks, the per-day mean and how many days each programme was used. The PDF report should draw the same charts, with readable axes and legends.

Today `AddChartView` creates a `QChart` inside a `QChartView`, and `Recompute` calls `FillMinutesChart` and `FillSessionTimesChart` on them. Those fill in a `QLineSeries` per programme plus a threshold line series, and a `QScatterSeries` of start times per programme. X positions come from `DayPosition`, the day's midnight in milliseconds; start times are hours since midnight. The report painter lays these charts out at a fixed `kChartLayoutSize` and renders them onto the page. The tests look up series by name and compare point lists. So they are tied to Qt Charts' object model, not to what the user reads.

The need is for bars, per-column threshold marks, hover tooltips and week columns for long ranges. Qt Charts can approximate some of this, but the tooltip text, the week means and the "used on N of 7 days" counts would have to be computed outside it anyway. I'd rather fold the report once into a plain data value and have our own painter code draw it. `ChartDataOf` folds the uses into columns, each with a first date and per-programme sums (sessions, first start in minutes, mean minutes), and sets a span of Day or Week. It also carries the threshold for both programmes. Both views receive the same shared pointer, so one fold feeds both charts and the PDF. `MakeChart` picks the minutes chart or the start-times chart. `PaintChartOnPage` takes over the screen-like layout-then-scale behaviour that the fixed layout size gave the report.

The window side gets simpler. `AddChartView` builds a `ChartView` from `MakeChart` with empty data, and `Recompute` calls `SetData` on both views with the same data. The Qt Charts includes go from the window, the charts header and the report painter, along with `kThresholdSeriesName` and `DayPosition`.

Edge cases matter. A record in month 13 must not land in any column, so the start count over the ten March days stays 4. Week columns start on a Monday and may cross a month boundary: 2024-02-26 to 2024-03-03 must still count the early-March uses. Its tooltip shows a per-day mean over seven days, 2 and 6 minutes, with 1 and 2 days used. A day with no use still gets a column and reports "0 min" in the tooltip. The test helper `Chart` returns a static empty `ChartData` when a view is missing. That way a failed lookup fails the assertions instead of crashing.

The tests should check the data, not series. There should be ten day columns with the expected dates and mean sleep minutes. The first starts should be 7*60 and 7*60+15 minutes. The two views should share the same data object, and after the threshold edit `thresholdMinutes` should be {16, 16}. A second test should work the way a user does. It moves the mouse and sends a `QHelpEvent`, then reads `QToolTip::text()` for a hovered bar. After the threshold changes to 16, it grabs the view. Over the empty 6th, between the sleep and light-therapy bar positions, every pixel tinted with the darker sleep colour must sit within 1.5 px of the 16-minute level, and at least one must exist. `BarX` and `Tinted` come from a shared pixel helper. Switching the range up two entries to the last 365 days must give a Week span, and `hovered()` must report the week's index.

The PDF test should also confirm that the charts' axes, ticks and legends come out as text on the first page. That covers "Minutes per day", "Hour of day", "Threshold: 10 min", a day label, "20:00" and the programme names. It shows the page drawing goes through the new painter code and not through a rendered image.